The file view and the calendar each replace a document's windows with a single window that has its own menu, but they behave differently. Their Edit menus have no Undo or Redo, unlike the main menu. The file view's menu also drags in extra popups. The merged menu is pushed into the main window directly, so it can probably stay on the menu bar after another window becomes active. Only the calendar re-lays out the windows when you switch back. Both views should behave the same way, show Undo/Redo, and keep the menu bar in step with the active window.

Today toggleCalendar and toggleFileView are near copies of each other. If the view's window exists, each opens the list and closes its own view only when the list opens. Only the calendar then calls layOutFixed. Otherwise each opens its slot and gives the window its menu. Each also calls frame.setViewMenu with that menu itself, then closes a hand-written list of the other slots. Both menus build their Edit popup from scratch, so neither has the undo entries the main menu has. The file view also copies the main menu's Container entries and puts Mark and Sort into that group.

The explicit frame.setViewMenu is the part I distrust most. The frame tracks whether a view menu is merged in through windowActivated and m_viewMenuShown. Activation fires as the new window opens, before the view has set its menu. Pushing the menu in directly bypasses that tracking, so the frame probably never learns to restore the main menu later. The frame side is gaining a viewMenuChanged connection and a showActiveViewMenu step that runs whenever the active child's menu changes. With that in place, the view only needs to set the menu on its own window.

I'll put one ToggleSoleView(frame, doc, slot, menu) outside the anonymous namespace so the file-view code can call it through views.h. Both toggles become one-liners. It closes every slot among List, File, Calendar, Month pane and Current pane except the one being opened. That keeps the order where the new window opens first, so the document never loses its last window. Switching back now runs layOutFixed for the file view too, which should be harmless. If the list fails to open, the sole view stays and only the layout runs. If opening the view returns nullptr, nothing else is closed. The calendar's Edit popup and the file view's Edit popup will start from UndoEntries(); I need to check it is declared where both files can see it. Mark and Sort move to MenuGroup::Window, and the Container copy goes away. The frame also needs its own fixes: old menus are unparented and deleted later, because choosing View > File by keyboard rebuilds the bar from inside an open menu, and shortcuts become lists.

Tests should pin down several things. Opening either view leaves only that window, and its merged menu shows Undo and Redo. Activating another document's window brings back the main menu. Toggling back reopens the list and closes the view. Triggering View > File from the keyboard rebuilds the menu bar without a crash.